When writing the album's pages fails part-way, for example because the disk fills up, a photo page is left truncated under its real name, and the previous good page is lost. Photo pages should only replace their name once they are complete. If one fails, the old page stays as it was and no stray temporary file is left behind. index.html should still end up in place as far as it got, so that a failed run leaves a readable partial index.

Right now CreatePage opens the destination path directly through CreateForWriting and gets a FileDescriptor. The file is truncated before the first line is written. IndexPageWriter keeps the same kind of descriptor in file_ and closes it on destruction. So an EInOutError from WritePageLine in WritePhotoPage leaves a half-written page where the old one used to be. I'll switch both to a ReplacingFile. Its Open starts a new file that will take over the name, Get gives the descriptor for WritePageLine, and Commit puts it under the name. A photo page that throws before ClosePage is never committed, so the name keeps its old content. I expect the uncommitted temporary is removed when the ReplacingFile is destroyed, but I still need to confirm that in the ReplacingFile code. The index keeps the behaviour its comment already promises, "incomplete, without its tail". For that, IndexPageWriter needs an explicit destructor that commits file_ if it is still open, and FinishIndexPage commits normally. The header comments should say the page replaces its name, and for photo pages only once complete.

The old test symlinked index.html to /dev/full. That no longer works, because the write now goes to a new file and not through the link. A test that runs in a child process with a file-size limit of 200 bytes gives the same failure. Both writers should raise EFBIG with the I/O message. index.html should be exactly 200 bytes and start with "<!doctype". The old photo page should still read "the old page", and the folder should hold only those two names.